When cells are exported to an xlsx file, the number of decimal places set on a cell's style is ignored, so numbers keep Excel's default formatting. The exported sheet should show numeric cells with the configured number of decimal places, whether that is none or a fixed count.

CFormatCache builds a libxlsxwriter format from a style. It sets vertical alignment through a switch and rotation when orientation is nonzero and within ±90. It never sets a number format, so style.decimals has no effect on the output. I plan to call format_set_num_format where the other attributes are set. A decimals value of zero maps to "0". A positive value maps to "0." followed by that many zeros. Negative values probably mean "unset" and leave Excel's General format in place. Using a format string is simpler than anything else in the cache, and it matches how Excel itself represents fixed decimals.

I cap the count at 10 with std::min so an odd value cannot produce a huge format string. That needs <algorithm> and <string>. The temporary string's c_str() is only used during the call, which should be fine if libxlsxwriter copies the string; that is worth confirming. I also need to check that the cache key includes decimals, so styles that differ only in decimals do not share a format. Tests should cover decimals of 0, 2, negative, and one above 10.